The MD5 digest-length constant is named `Md5DigestSize`, which doesn't match the k-prefixed style used for the other constants around it (`kPackageHeaderSize`, `kPackageShortEntrySize`, `kImageVersionOffset`, and so on). Callers, tests and the package builder should all spell it the same consistent way. Digest behaviour must not change.

The test helper that builds packages sizes a local `digest` buffer with `Md5DigestSize`. It fills the buffer with `Md5Digest`, then copies that many bytes into the short entry at offset 0x10 and into the image entry at offset 0x128. Every other constant in the function uses the k prefix, so this one name stands out. This is a rename only. The value and the copy offsets stay as they are. The helper I can't skip is the one that builds the image bytes the mutation tests check against, so it has to use the new spelling or it won't compile once the declaration changes.

The rename has to reach every use at the same time. That means the declaration in the MD5 header, which probably needs a look, the `Md5Final`, `Md5Digest` and `Md5DigestOfFile` signatures, `PackageEntry::digest`, `ReadEntry`, `Check`, the timing tool, and the MD5 and mutation tests. I'm not keeping the old name as an alias, because that would leave two spellings to drift apart. No new test is needed. The existing known-answer digests and the check that each mutant's image digest equals its entry digest already pin down that behaviour is unchanged.